Sorting the results table by a column freezes the whole window when the store holds a large number of records, and a log can hold millions. Nothing can be clicked or scrolled until the sort ends. Doing the same again, such as going back to a column sorted a moment ago, costs the full wait each time. For large stores I want the table to keep its current order and stay usable while a new order is worked out, and then to switch over once it is ready. Returning to a recently used column should be immediate. Records that arrive from the open file during a sort must not be lost.

Today the model keeps its visible order as a RecordOrder of record indices and rebuilds it in rebuildSorted. That probably sorts on the calling thread with less(), which compares by the sort column and then by index, and then refilters through passesFilter, which reads filterBytes_ and the lower_ case table. With millions of records and string keys, this blocks the event loop. A faster comparator would shorten the wait but not remove it, because the cost is still n log n on the UI thread. So I move the work for large stores to a worker and leave small stores on the direct path, where a thread would only add latency. I make that threshold settable, with 200'000 as the default, so tests can force the background path.

The worker must not touch anything the window can change while it runs. For that reason passesFilter gains an overload that takes the filter bytes as an argument, so the job can use its own copy. The case table becomes a CaseFolding value, and RecordOrder moves to a shared sort header so the worker code can use both. Appends are the harder case. The job reads the store, so records from the open file go into pendingAppends_ and are folded in when the job finishes or is stopped. SortJob and SortResult stay opaque in the header. Holding the job in a unique_ptr to an incomplete type means the destructor has to be declared here and defined where SortJob is complete, and it probably has to stop a running job.

finishSortJob takes the job pointer so that a result from a job that has since been stopped or replaced is thrown away. This covers a second click during a sort, a reset, a filter change, or destruction. showSorted installs the order and emits sortFinished. The cache keeps the last few orders per column and direction as shared_ptr to const, so a worker can copy one without a lock. It has to be cleared whenever resetRecords replaces the store. Whether appends also invalidate the cache or extend it still needs a look.

Tests should lower the threshold, sort, wait for sortFinished, and check that the order matches the synchronous result. They should also cover appending during a sort, which must end with every record shown; starting a second sort while one runs, where only the last result may be shown; destroying the model mid-sort; and going back to a cached column, which should not leave sorting() true.